The end-to-end tests can't run a program and look at its standard output and standard error separately. skedmill-xmltv reports on standard error, and tests that check its output with host tools need those tools' output and errors kept apart too. These tests also need to feed bytes on standard input, set or remove environment variables, apply the same file size limit the existing scratch-directory runs use, and read the exit status. They should skip cleanly when a host tool isn't installed, so they need a simple way to ask whether a program is on PATH.

The e2e helper file has test vectors and program data, and ScratchDirectory::run already exists with a file size limit. That helper doesn't return the two standard streams as separate byte strings, and the new tests depend on that. skedmill-xmltv writes diagnostics to standard error, and a host tool that validates its output may print a verdict on either stream. So I'll add run_command, which takes a working directory, an argument vector and a ProcessSettings, and returns output, errors and exit_status in a ProcessResult. I'll also add on_path for skipping tests.

Standard input comes from a temporary file made with mkstemp. I write the bytes, then seek back to the start. If the write is short or the seek doesn't land at zero, I throw rather than run the program on partial input. A small RAII class closes and unlinks the file on every path, including those exceptions. The file is created in the parent before the fork, so the child just dup2s the descriptor onto stdin.

The outputs go through pipes, not files, because RLIMIT_FSIZE applies to files the child writes. With a small limit, captured output written to a file would be cut, and the test would misread that as the program's behaviour. Pipes aren't limited that way. In the child I set SIG_IGN for SIGXFSZ before setrlimit, so an over-limit write fails with an error the program can report instead of killing it. The limit applies only when file_size_limit is non-zero. Environment entries are set first and then the unset names are removed.

Reading two pipes naively can deadlock: if I block on stdout while the child fills the stderr pipe, both sides wait forever. So I poll both ends and read whichever is ready into a 4096-byte buffer. A read of zero or less closes that end and marks it -1, which poll then ignores. A descriptor that reports POLLHUP still gets its read, returns zero and is closed. I retry poll on EINTR and throw on any other failure. Only after both ends are closed do I waitpid.

Failures in the child need distinct codes: 126 when chdir fails, 125 when setrlimit fails, 127 when execvp fails. A signal death maps to 128 plus the signal number, as a shell reports it. argv needs mutable char pointers, so I copy the words and point into the copies, which outlive the fork. After forking, the parent closes its write ends so end-of-file arrives once the child exits. The child closes all four original pipe descriptors after duplicating them.

on_path walks PATH split on colons and returns true when directory/program passes access(X_OK). The header will declare both functions and the two structs, with default settings so a plain call works. Tests should pin down several things: distinct bytes written to stdout and stderr come back separated and exact; standard input arrives unchanged; an unset variable really is absent; output larger than the file size limit still comes back whole through the pipes; a missing program gives 127; and on_path finds sh but not a made-up name.